The command-line time arguments (`--at`, `--from`, `--to`) only take local wall-clock time. On the night the clocks go back, an hour of local time happens twice. A user cannot say which of the two 02:35s they mean, so one of the two recorded periods cannot be reached by time. The arguments should also accept an explicit UTC offset in the form `+HH:MM` or `-HH:MM`, or a `Z` suffix. A malformed offset should be refused with a usage error that names the expected form. Clips written from a recording should also open in the CLI like any other recording.

Today the CLI reads a time argument as local time. In the repeated autumn hour the C library silently picks one of the two instants, so whichever one it does not pick cannot be addressed. The cause is simply that text without an offset is ambiguous. The fix is to let the text carry its offset. When it does, the instant is fixed whatever the machine's zone. A shared `ParseTimeArgument` in the platform time code, used both by the CLI and by the player's `--at`, keeps the two front ends agreeing. It is better than teaching each command its own grammar.

The grammar I accept is narrow on purpose. The date and the time with seconds come first. A `T` is allowed as the separator, so the output of `FormatUtc` parses back. Then comes either `Z` or a sign followed by two-digit hours, a colon and two-digit minutes. Anything looser, such as `+1:00`, `+02`, `+0200`, a space before the offset or a lowercase `z`, is refused rather than guessed at. When a CLI argument is refused, the command exits with status 2. The message mentions `+HH:MM` so the user sees what was expected. Text without an offset keeps its old meaning and goes through local-time conversion as before.

For the CLI snapshot tests I build a recording with the mkrec plan: one 176×144 channel at 2 fps with a key frame every 4, and two 4-second segments. The first starts at 1382834100, which is 02:35:00 Berlin summer time on 2013-10-27, and the second starts an hour later, at the repeated 02:35:00. The test does not depend on the host zone, because every argument carries an offset. With `--at` 02:35:02+02:00 the snapshot must come from the first period, and with +01:00 or `T01:35:02Z` from the second. 01:35:02+01:00 is 00:35:02 UTC, so it falls back in the first period. The shown frame is sub-second 0 of the second before `--at`, because the seek leaves the cursor on sub-second 1 of that second and the backward step shows the frame before it.

`--from` and `--to` need the same care at the boundary. `--from` 02:35:03+01:00 must drop every frame of the first period and the second period's earlier seconds, and keep the frame at second+3. `--to` 02:35:00+01:00 must keep the whole first period, including first+3, and the frame at exactly the second period's start. It must stop before second+1. I check these through `frames --json` by looking for `"epoch":` values. For the boundary value I match with a trailing comma, so that a longer number cannot match by prefix.

Separately, clips produced by `WriteClip` from the store's clip writer should be ordinary recordings as far as the CLI is concerned. I want a test that cuts channel index 1 from day1+3 to day1+21 into a folder and runs `info --json` on the clip's data path. The entry count must equal the clip's frame count, channel 2 must be listed with those frames, and channel 1 must be absent. A snapshot of channel 2 at 10:00:21 from the clip must show the same frame the full recording shows, `FrameIndex(1, day1 + 20, 1)`. This needs the clip writer header in the test. Whether the CLI's open path already accepts the clip's layout still needs a look.

The parser gets its own unit tests in the time tests: positive, negative and `-00:00` offsets, the largest offset on a leap day, a pre-1970 instant, and a list of bad forms that must leave the output untouched. The player's argument tests get cases too, so both front ends are held to one grammar.